Point arrays are meant to be reused across calculations without being cleared first. When records still hold values from an earlier calculation, a single cam's results can come out different. Fields it never computes, such as the conjugate pair's arm fields, the law's own values, a radial follower's arm direction, or a cylindrical cam's polar angle, keep whatever the record held before. For every type, every field of every record should come out bit-for-bit as it would on fresh empty arrays. This must hold whether the old arrays were the study's size, shorter or longer.

In this file, PlaceGaletsRadiaux writes only AnglePolaire on each PointProfil. ProfilPlan fills the profile coordinates but never touches the guide and follower fields of the conjugate pair. ProfilCylindrique writes the inner and outer coordinates but leaves CosBras, SinBras, DirectionGalet, AngleMouvement and AnglePolaire untouched. Those fields stayed zero only because the arrays used to be assigned fresh, the way CalculeLesDeuxCames still did with assign. Once the arrays are sized over records left behind by an earlier calculation, whatever those fields held shows through, whether NaN or another study's arm.

I could clear every record up front, but that is a full extra pass over arrays that the steps already overwrite almost entirely. Instead, each step that skips a field will write it as zero on the row it is already handling. A radial follower has no arm, so it calls RemetChampsBras. The plane profile calls RemetChampsHorsCame, but not for ConjuguesOscillation, because the pair's two passes share each record and the second pass must keep what the first wrote. That is why `conjugues` is computed next to `oscillant`. The cylindrical profile clears both groups and sets AnglePolaire to 0. On the law side, the segment walk clears the off-cam fields under the same single-cam condition, and the linear and cylindrical kinematics zero AngleBras. The conjugate pair now sizes its arrays through DimensionnePoints with clearing on, since its records are shared.

A test should fill the arrays with all bits set, at the study's size and at sizes below and above it. Then, for each type, every field compared bit-for-bit should match a run on empty arrays. A refused study should match what an empty-array run leaves at its refusal.